The two load-during-shutdown end-to-end tests, one for a graceful stop and one for SIGKILL, each carry their own copy of an eight-thread client loop and their own parsing of stored rows. The copies have already drifted. One stops a client on an empty reply and the other does not. Only one checks that no request is stored twice. I want both tests to drive the host the same way and hold it to the same promises: every fully answered request has its row, and no row appears twice. Future fixes to the load should then apply to both tests.

Today both ShutdownUnderLoadLosesNoAnsweredRequest and AKilledHostKeepsTheRowOfEveryAnsweredRequest build a vector of eight threads by hand. Each thread sends GETs whose target encodes the client and iteration under a path prefix ("/down" or "/kill"). It records the target when the reply starts with "HTTP/1.1 403" and is longer than 200 bytes, and it stops when a shared atomic flag goes false. After the host stops, each test pulls the "HTTP-REQ-URI" value out of every stored row into a set. It then checks that each answered target is in that set and that at least one was answered.

The copies differ in ways that look accidental. The graceful test breaks out of a client's loop only on "(no connection)". The kill test also breaks on an empty reply, which is the sensible choice once the host has gone away mid-connection. The graceful test compares the set size with the row count to catch duplicate rows. The kill test only inserts and never checks for duplicates, although a row written twice after a kill is just as wrong. I want one definition of the load and one definition of "stored targets" so the tests cannot keep diverging.

I'll put the load in a small class in the test file, Hammer, constructed from a port and a path prefix. It starts the eight clients at once. Answered() clears the flag, joins the threads, and returns all answered targets flattened into one vector. Each client writes only to its own slot in a fixed array of eight vectors, so no locking is needed, and the reads happen after the joins. The destructor calls Answered() too, so the threads are always joined even if a test leaves early. Answered() clears clients_, which makes a second call harmless. The lambdas capture this, so the object must not move. It holds a std::atomic, which already keeps it from being copied or moved. The shared loop adopts the stricter break condition, stopping on an empty reply as well. For the graceful test, that only means a client gives up a little sooner once the host starts closing connections.

For the rows, I'll write StoredTargets. It fills a set from the rows and returns false as soon as a target is already present. Both tests then assert it is true, so the kill test gains the no-duplicates check. One consequence is that it stops at the first duplicate, leaving the set partial. The follow-up membership checks may then report extra misses, but the test is already failing in that case, so I accept the noise. I'm keeping the existing extraction as it is: find the key, skip 16 characters, read up to the next quote.

Alongside this, the hostile-clients tests have their own Connect helper, which duplicates the socket setup inside Exchange. I'm pulling that into a shared ConnectLoopback that returns -1 on refusal. Exchange will be built on it, and those tests will call it instead, so that duplication goes as well.

The tests themselves should still pin down the same things. Every target the client saw fully answered must appear among the stored rows. No target may be stored twice, in both the stop and the kill cases. At least one request must have been answered, so a host that refuses everything cannot pass.